The single-pupil overview window and the class overview window each keep their own copies of Czech number, percent and date formatting, and each has its own code for saving a CSV or PDF and reporting the result. The copies already differ. In the single-pupil overview, a failed CSV save is reported one way and a failed PDF save another, with its own dialog. Pupils and teachers should see the same figures, dates and save messages in every report, and a save that fails must never leave an earlier success showing in the status line.

Right now the overview window has its own Czech locale, built on the spot, plus helpers `count`, `decimal` and `percent`. It also has a `kDateFormat` of "d.M.yyyy" and a local `shownDate`. The class overview window repeats the locale and `decimal` and formats its dates with its own `kDateFormat`. The chart builds yet another locale just to count exams in its title. Success rates are formatted inline in two places as a bare number plus " %", with "—" when there is none. Everything comes out the same today, but only because several copies happen to agree. A change to the date format or the decimal style would have to be found and made in each file.

Saving is duplicated in the same way and does not behave consistently. `saveCsv` calls `writeJournalCsv`, gets an error code back, sets the status to "Přehled se nepodařilo uložit." and then throws a `Failure` with the file name as detail. `savePdf` gets a code from `writeOverviewPdf` and builds its own critical message box from `Failure(code).messageText()`. On success it asks whether to open the file and calls `QDesktopServices::openUrl`. Each window also has its own `showStatus` that sets both the label text and its accessible name, so that a screen reader announces it.

I will move the formatting into one shared reports module. It will hold `czechCount`, `czechDecimal`, `czechPercent`, `shownRate` and `shownDate`. The dates will come from `czechDate`, which the journal folder code already provides, so "d.M.yyyy" will be defined in one place. I considered keeping the file-local helpers and just renaming them, but that would keep the drift. I also considered having each window fix its own save handling, but the class overview needs the same save-and-report steps, so a shared `saveDocument` / `offerToOpen` pair fits better. The writers will move to a form that throws: the CSV goes through `examinationsCsv` with a one-pupil list and `writeWholeFile`, and the PDF writer is called without checking a return code. The status label will go through a shared `showStatus(label, text)`, which should keep setting the accessible name as before. In this window the success text becomes a single `kSaved` string.

Some details need care. The overall success rate is passed to `shownRate` as an optional, so the "—" case stays. The grade cell and the "Vývoj" trend wording do not change. The proposed file name has to keep exactly the same date text, which means checking that `czechDate` really produces "d.M.yyyy". Otherwise the names of saved files would change. The chart keeps "d.M." for an axis within one year and uses `czechDate` across years. For `savePdf`, `offerToOpen` is called after `saveDocument` without a check. That is only correct if `saveDocument` reports the failure and then stops the flow, probably by throwing the way `saveCsv` used to. I need to confirm this so the user is never offered to open a file that was not written. The report is built before the write, as it was before, so a failure while building it happens before anything touches the disk.

Other changes follow from this. The `QLocale`, `QDesktopServices`, `QUrl` and `failure.h` includes go away here. The `showStatus` member declaration has to be removed from the window's header. `kDateFormat` and the old `shownDate` disappear. The class overview switches to the shared helpers and the free `showStatus`, and the chart drops its private `count`.

Tests should pin down the formatting: grouping in `czechCount`, a comma and exactly one decimal place in `czechDecimal`, " %" in `czechPercent` and `shownRate`, and "—" for an empty rate or an invalid date. They should also check that `proposedPath` keeps the same name pattern. For saving, a failed write should leave the failure text in the status label, including its accessible name, and not the earlier success, and it should not offer to open the file. A successful save should show "Přehled byl uložen do souboru …" with the native path.